The macOS test suite checks only how the app recognises that it runs from inside a bundle, and that the bundle's property list parses with a few fixed values. It misses the things that actually break on a Mac. A property list can still carry unfilled build placeholders. Notifications may be sent from the engine's worker thread, which the tray item cannot handle. The views' symbols may rely on an icon theme that a Mac does not have. The launch-at-login setting may behave wrongly when the system wants approval or the app is not a login item. These should be covered so regressions show before release.

Today the suite has two parts. The first is a data-driven check of bundle-executable detection. The second, infoPlistIsWellFormed, reads the plist into a map of key to string value and compares several entries: the short version against TANDRILL_VERSION, LSMinimumSystemVersion against "13.5", a non-empty identifier, CFBundleExecutable against "Tandrill", and no LSUIElement. That pins the template's current contents rather than the failure I care about, which is configure-time substitution gone wrong. I will rename the test to infoPlistIsConfigured. While streaming through the file, it will read the text of every key and string element and fail if the text contains an '@' or a "${". It keeps one fact worth comparing, the version: it records the string that follows the CFBundleShortVersionString key and compares it to TANDRILL_VERSION. The remembered key is cleared on any non-key element, so a value of another kind cannot be paired with the wrong key. The parse-error check stays.

I also trim the bundle data rows. The build-folder path has the same shape as the installed-app row, and the empty path is a degenerate case the too-short row already approaches. The remaining rows still cover clean and unclean paths, Resources, a bare ".app" folder and a non-app folder.

Notifications need two tests. chooseNotifierKind should give Tray when the freedesktop route is not possible, as on macOS, and also when there is no session bus. It should give Freedesktop only when both conditions hold. The threading case matters more. The engine sends from its worker, and Qt's tray item must only be touched on the GUI thread. So I will construct the tray notifier with a callback that asserts it runs on the application's thread. Then I call send twice from a std::thread and join it. The test expects exactly one permission request, because only the first send asks. It then waits with QTRY_COMPARE until both messages arrive in order, since delivery is queued.

For the symbols, the test must prove the views do not fall back on a system theme. I will point XDG_DATA_DIRS and XDG_DATA_HOME at an empty folder under the test root and clear Qt's theme and fallback search paths. Then every symbol must resolve to a ":/" resource file. Rendered at 16 logical pixels with device ratio 2.0, each must be 32 by 32 with more than ten non-transparent pixels, so "something was drawn" is actually checked. Caching is pinned too: the same symbol, size and colour give the same cacheKey, and a different colour gives a different one.

The login item is tested through the real BehaviorSection driven by the fake login item. There are three rows: unavailable outside a bundle, available with settings that can be opened, and available without such settings. Registration always leaves RequiresApproval. The switch must be enabled only when the item is available. The open-settings button stays hidden until something waits for approval, and afterwards is visible only when settings can be opened. Clicking it must record one settings opening. Each row gets a fresh root from an m_case counter so cases do not share state.

Elsewhere, the shell test probably moves onto ViewTestFixture, and the fixture sheds helpers nobody uses any more, such as writeMeta and the language column. This target will also need the behaviour section, the notifiers, the symbol icons and their resources built in, which still needs a look in the build files.